Large arrays with a hash index are slow to look up by key because the index is kept under half full, which makes it big enough to fall out of the cache. Lookups then wait on memory for their index cell. The index should be allowed to fill further, so that it stays smaller and lookups in large arrays get faster.

Today `index_cells_for` picks the smallest power of two, starting at 16, for which `keys * 2 + 2` still fits. `append` rebuilds when `max(index_used + 1, slots.size()) * 2 + 2` exceeds `index.size()`. That keeps the index under half full, and the two places repeat the same arithmetic. I plan to raise the limit to four fifths, `keys * 5 + 2 <= cells * 4`, and put it in one predicate, `index_fits`, that both places call. With a single rule, the size a rebuild picks is always one that the growth check in `append` accepts, and the two cannot drift apart.

Longer runs of taken cells should cost little. A probe first compares the hash bits stored in the cell, and sixteen 32-bit cells share a cache line, so a longer probe mostly stays in one line. Cells still marked deleted are already counted through `index_used`, so enough cells stay empty for a probe to stop. Slot numbers stay below four fifths of the cells, well under the all-ones empty and deleted marks. The header comment on `Index` says "half" and has to change to match. A test should pin the sizing boundaries: 16 cells hold at most 12 keys, and 13 keys need 32. It should also check that lookups stay correct after heavy deletion near the limit, and that appending past the limit triggers a rebuild.